Deciding why a failure happened, for what the user is told, is spread across the code today. The special-folder lookup code in the Windows layer judges it, and the shortcut writer keeps its own private judgments that tests cannot reach. I want these judgments gathered in one place so they can be tested directly. What users see must not change.

Today `SpecialFolderLookupError` sits beside `GetSpecialFolder` and `ConfiguredSpecialFolder`. It reads the configured path. If nothing is there, it blames `GetFileAttributesW` with `GetLastError()`. If a file is there, it reports `Cause::kFileInTheWay`. Any not-found code, plain or in its `HRESULT_FROM_WIN32` form, becomes `kFolderNotFound`. That is a judgment about what the user is told, not a plain Windows call. The shortcut writer holds the same kind of logic privately: `Fail`, `FolderOf`, `CauseOfWriteFailure` and the rename probe in `CauseOfRenameFailure`. I am moving all of it into one shortcut-level unit. I am not exposing the writer's helpers through the writer's header, because that would widen its interface only for tests. With `SpecialFolderLookupError` gone, `EntryAt` is no longer used here, so the `win32/path.h` include goes too.

The moved code has to keep its details. `GetLastError()` must be read right after `EntryAt`, before any other call. Both forms of not-found must still match, and the folder rather than the target must be named when a file stands in the folder's place. The declaration and callers probably need updating, and the tests include the new header. Tests should pin down both not-found forms, a file at the configured path, and a missing path reported against `GetFileAttributesW`.